The plug-in guards what it sends out, but not what it takes in. A single wild sample from upstream, such as a huge value or one that is no number, goes straight into the effect's processing and can linger in its state. Samples up to +40 dBFS (±100) should enter unchanged. Anything beyond that, or anything that is no number, should enter as silence. A host glitch should then cost at most a brief disturbance, not a stuck or ruined output, in every binding.

Today the only guard sits at the output. A sample that is no number leaves as silence, and every other sample is clamped to kClamp, +10 dB. The input path accepts whatever the host hands over. A 1e300 or a NaN probably reaches filters and smoothers that carry memory from block to block. The output guard then hides the symptom but cannot clear the state, so the damage can outlast the sample. The fix belongs where samples enter. The guard logic should live in one shared place so that input and output follow the same rules, rather than staying inside the block-wise OutputGuard namespace.

For an out-of-range input I choose silence over clamping. Clamping 1e300 down to 100 would still fire a full-scale impulse into the effect. A sample beyond +40 dBFS is no real signal, so treating it like a NaN, as absent, matches how the output guard already handles non-numbers. The bound must be inclusive: exactly ±100 passes, and 100.0001 becomes zero. FLT_MAX, -1e300 and -1e6 also become zero.

The test sets the identity settings and a volume of 1/32, then renders a second of silence so the volume glide settles. Next it feeds the cases on both channels and derives the gain from the first sample. It asserts that 100 times that gain stays below kClamp, so the output clamp cannot mask the input behaviour. Each output must then equal the entered value times that gain exactly. A separate check in the VST3 binding's double path should show that one wild sample is forgotten within a tenth of a second.